Opening a window fails badly in several ways today. With no display at all, the program either gives a raw window-system message or quietly opens an invisible off-screen window and runs on. When the X connection drops, or X refuses a request, Xlib's default handling exits in a way that tears down static objects in a bad order. A window asked for at a size larger than the screen ends up partly off-screen. Wanted: no display should raise its own catchable error. Losing the display should print a clear "Error: …" line and exit with code 1. Resized windows should fit on their display, centred. Sound should go through the process's shared audio stack.

Right now `Application::create` calls `SDL_Init(SDL_INIT_VIDEO)`. On failure it throws a generic `std::runtime_error` carrying SDL's text, so the caller cannot tell "no display here" apart from a real failure of the window system. Worse, SDL can succeed by falling back to the "offscreen" or "dummy" driver when nothing is reachable, and then the game runs with no visible window. I want a distinct `NoDisplayError` in the header. I throw it in two cases. The first is when init fails and both `DISPLAY` and `WAYLAND_DISPLAY` are unset or empty. The second is when the current driver is offscreen or dummy and `SDL_VIDEODRIVER` does not name it. If someone asks for the dummy driver by name, for tests for example, it still works.

The X side is more delicate. Xlib's default IO and error handlers call `exit()`, which runs static destructors while other statics the kit depends on may already be gone. So I install my own handlers that flush stdout, write one "Error: " line straight to fd 2 and `_exit(1)`, so no teardown runs at all. I only do this when `SDL_GetCurrentVideoDriver()` reports "x11". I would rather not link against libX11 just for this, so I reach the functions through `dlopen("libX11.so.6", RTLD_NOW | RTLD_NOLOAD)` and `dlsym`, taking the already-loaded library or nothing. `XGetErrorText` is looked up the same way so the refusal message can name the error. If it is missing, the message falls back to "error" plus the numeric code. SDL installs its own temporary error handler around calls where it expects failures, and it probably restores whatever was set before. So installing ours after init should not disturb that, though it deserves a check.

For sizing, `Window::resize` currently just clamps to at least 1 and calls `SDL_SetWindowSize`. I split the geometry into a free function, `fitOnDisplay`, that takes the usable rectangle and the border sizes. It caps the client area so that the frame fits, keeps it at least 1 x 1, and centres it, with centring offsets never negative. `resize` asks SDL for the window's display index (clamped to 0) and the usable bounds, plus the border sizes. It applies the result to both size and position, and falls back to a plain resize if the bounds cannot be had. `width_` and `height_` then hold the fitted size, so the stage gets that too.

Audio moves out of this file. The SDL device, the callback and the mixer calls become `display::SoundOutput::open`, `close`, `stopAll` and `update(dt)`. `audioDevice_` becomes a bool `audioOpen_`, and without a device the sounds run on the frame clock. With that, the frame loop no longer calls `updatePointer` on each stage. I need to confirm that pointer updates are still reached from somewhere before settling on this.

The header comments for `create` and `resize` need updating to describe the new error and the exit behaviour. The includes grow to cover Xlib types, dlfcn, unistd, `<algorithm>`, `<cstdlib>` and `<cstring>`.

Tests should pin down `fitOnDisplay` as a pure function. That covers a size that fits, which is centred; an oversize request, which is capped to usable minus borders; borders larger than the area, which still give 1 x 1; and non-zero usable origins. Running with `SDL_VIDEODRIVER=dummy` must still open a window, and running with no `DISPLAY` or `WAYLAND_DISPLAY` should throw `NoDisplayError`. The X handlers are hard to exercise in a unit test. A subprocess test that kills the server connection could at least check the exit code 1 and the stderr prefix.